The SAT import fuzz harness checks only that convertFile answers consistently. Files with the version-7 counted-string header are now to be built whole or refused. The harness should enforce that: any shape returned for such a file passes the kernel's validity check and has no face without edges.

Today the fuzz entry point converts the file, requires that a null shape comes with an error, and then converts the file a second time to compare the two outcomes. It only counts the children of a non-null shape, so a broken body could pass unnoticed. The converter now sends files whose header is counted strings down a separate reader that promises whole bodies or a null result with an error naming the record. The harness is where that promise should be held. I recognise those files by the parsed header: the productLine that getHeader() returns starts with '@', which I test with rfind('@', 0) == 0. That way I do not re-sniff the bytes myself, and the line-reader path, which makes no such promise, keeps its looser checks.

For the counted path I run BRepCheck_Analyzer on the first shape and require IsValid(). I then walk every face with TopExp_Explorer and require that each has at least one edge. That second check catches an unbounded face even if the analyzer lets it through. This needs the BRepCheck_Analyzer and TopExp_Explorer includes and an updated header comment. The existing determinism check against the second conversion stays unchanged.